The Wipe effect and the two Blend Loop effects (Horizontal and Vertical) are still placeholders: applying them leaves the picture untouched. They should do their real work. Wipe should fade the area out behind a soft edge that the progress moves across. The blend loops should scroll the area with a blended seam. The effect catalogue tests should then count all three as finished.

The catalogue test keeps an exact list of effect types that are not yet written. Once Wipe and both blend loops have real processing, all three leave that list. After that, the "finished types change their input" test has to see each of them alter the small test picture. That test sets every non-heading variable to three quarters of its range. For Wipe, that value of the progress probably pushes the soft edge far enough toward the side that stays visible that nothing on the small picture changes, so the test would fail even though the effect works. I want the test to stay honest rather than drop Wipe from the check.

I don't want to change the shared three-quarters rule, because every other type relies on it. Instead I add a small per-type override table of type, variable and value, applied after the defaults. It contains only Wipe's progress at -0.5, which should bring the edge into the area so that alpha drops. A table rather than an inline if leaves room for later types with the same problem, and it only applies when the type matches. The Wipe and blend-loop behaviour itself, such as alpha only lowered, colours kept, and the edge following progress, is better pinned down in their own unit tests.